The companion character can't take part in the new shortcut launcher and hover behaviour. Nothing outside the view learns when the pointer enters or leaves the companion, or when the left button presses it. Nothing can take over drawing the character for an animated performance either, because the view always paints it. The window's click-through shape also stays clipped to the resting outline even while the figure is moving elsewhere.

Today RobotView reports drops, right-clicks and drag start/end, but no hover or plain press. Its paintEvent always draws m_image. rebuildImage sets the window mask from the image's shape, using a threshold of 1 on a translucent window and 128 on an opaque one. The app delegate now needs a hover controller and a launcher, so the view should report enter and leave through an onHover(bool) callback. It should also call onPress from mousePressEvent after the press state is recorded. A performance player will draw the figure itself, so it needs the rendered image through a figure() accessor and a way to have the view stop painting it.

I'll add setFigureHidden, which returns early when the state is unchanged so it doesn't reapply the shape and repaint for nothing. paintEvent still rebuilds the image when the device pixel ratio changes, so figure() stays current, and then returns without drawing. The masking code moves out of rebuildImage into applyShape, which both rebuildImage and setFigureHidden call. While the figure is hidden on a translucent window, the performance can move beyond the resting outline, so I clear the mask. An opaque window keeps its mask, or its background would show. A test should check that hiding suppresses painting, that hover and press callbacks fire once each, and that the mask comes back when the figure is shown again.